The helper that lists which archive names a reader should keep is too generous. It counts an entry as soon as its name fits, even when the rest of its directory record is cut off, when its data would run past the end of the file, or when the directory never reaches its end mark. Tests built on this list then expect opens to succeed for entries that a reader should not keep. The list should hold only entries whose record is whole and whose data fits in the data area after the directory. A directory cut short should yield no names.

Today ArchivedNames walks the directory from offset 8 for as long as two bytes remain and the end-of-directory flag is not set. Its only check is that the name's length fits in what is left. It then steps over the name and the 12 bytes that follow, whether those bytes exist or not. The data sizes in those 12 bytes are never read. Nor does the helper care whether the end mark ever appears: a truncated directory still gives back every name it managed to read. So the list can name entries that a reader probably drops, and I still need to confirm what the reader actually keeps.

I'll make two passes. The first reads each record only when its name and the full 12-byte tail are present. It takes the entry's size as a little-endian value from the first four bytes of that tail and adds it to a running offset, so each entry gets a start and a size. I can't filter in the same pass, because the data area (everything after the end byte) is only known once the end mark has been read. Without an end mark the data area is zero. The second pass keeps an entry only if its start plus size fits within the data area, then applies the existing name check. I use uint64_t for the offsets so the running sums can't wrap. I also test for the end flag before the two-byte length check, so an end byte sitting at the very last position still counts.

Tests should pin these cases down. A directory with no end mark yields nothing. A record whose 12-byte tail is cut ends the walk. An entry whose data overruns the area is dropped while the earlier ones stay. An entry ending exactly at the area's end is kept, and a zero-size entry is kept. An end byte in the final position is recognised.